A company database whose file also has a second name elsewhere is refused today. Someone who keeps backups with hard links, beside the server folder or in a subfolder of it, can no longer open that company: the login fails with 4060. Such a backup name should not matter. A file should still be refused when it is a link, or when it is master or another company's file under a second name in the folder. Also, the file is only checked before it is opened. If the file at that name is replaced after the check, the connection should still be refused with 4060.

Today `isOwnFile` makes three checks. The database file must not be a symbolic link. It must be a regular file. Its canonical folder must be the server folder. Then it asks `std::filesystem::hard_link_count` and accepts only a count of exactly 1. The count is too blunt. It cannot tell a second name of master inside the folder from a backup name in some other directory. So a hard-link backup, which is an ordinary way to copy a live folder cheaply, locks the company out.

What matters is whether another file of the folder shares the database's file. I will stat the path with `lstat` and keep device, inode and link count in a small identity value. If the count is 1, nothing more is needed. Otherwise I list the folder's entries with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, skip the database's own name, and refuse if any other regular entry has the same device and inode. Because directories are not listed, a backup subfolder inside the server folder is not scanned, so a name there counts as "elsewhere", as a name beside the folder does. I compare device as well as inode, because an inode number alone is only unique on one device. This also catches a hard link to another company's file. The old count check caught that too, but only by accident. The new test case names it explicitly.

The second gap is timing. `checkLogin` inspects the name, and `Connection::openEmbedded` opens it afterwards. If the name is swapped in between, the open handle holds a file that was never checked. I want a check after `db.open()` in `openEmbedded`. On failure it closes the connection and fails with the error. The check belongs next to `checkLogin`, declared in the same header with a comment, and it takes the `QSqlDatabase`. For master it returns no error. For a company it reads the name's identity, runs `isOwnFile`, and asks `fileHasMoved(db)` whether the handle still matches the name. I still need to confirm how `fileHasMoved` reaches the handle's file. Then it reads the name's identity again. The check passes only if everything agrees and the identity is the same both times. That way a swap during the comparison shows up as a changed name. Anything else returns 4060 with the same "Cannot open database … requested by the login" text that `checkLogin` builds. I will move that text into one helper and use it in both places, so the two paths cannot drift apart.

I prefer this to holding the file open from the check through to the open, because the SQL driver opens by path on its own. A check after the open against the handle is the only point where the file actually in use is known.

There are some edge cases. The `-wal` and `-shm` companions are separate files, so they never share the database's inode. `regularFile` rejects anything that is not regular, so a link found while scanning is ignored rather than followed. If the name has vanished when it is read again, `after` is empty and the check refuses.

The tests should pin down several things. A hard link to another company joins the existing refused cases with 4060. A hard-link backup, both beside the folder and in a subfolder, still opens, including after the file has been recreated. A file renamed away after the open, with another company's file copied to its name, makes the after-open check return 4060, while the same check right after the open returns no error. The header comment for `checkLogin` should also be reworded to say "a link or another file of the folder under a second name" instead of "not a plain file of its own".